In the loading-case pages, a vehicle position typed on one case's page and left by clicking another tab stays in the shared position editor. It then shows over the other case's cell, and a click, Enter or Tab there writes it into that case. Saving then stores a move nobody made. A typed position should stay with its own page, and each page should show only its own values.

All the cases' pages share one grid, Load_Vehicle_grid, and one position editor, msfltext_veh. Today loading_cases_tab_Click hides the editor and Vehicle_combo, then stores the page left and fills the next one. A value still being edited is never committed to the page it was typed on. Also, fill_load_case_grid changes the row count, and that moves the current cell. Its enter-cell event probably reopens the editor on the text left from the previous page, which is how the stale value ends up shown over the new case's cell. I'll fix both ends. On a tab switch, if the editor is visible on kPositionColumn, the switch is not a revert (previous_tab is not 999 and reverting_load_case_tab is false), and in_range() accepts the value, I call set_object_name_veh and store_cell_editor_value so the value lands in the old page's cell before that page is stored. A value out of range is dropped. At the end of fill_load_case_grid I hide both editors, so they reopen only on a click or a move by the user.

The test clicks case 2's tab, types 9000 plus Enter into its last position cell, then clicks case 1's tab. It then either does nothing, clicks the position cell, or clicks and presses Enter. It checks that case 1 still reads "Single axle@4000", that any visible editor shows "4000", and that the saved text keeps case 1 at 4000 and case 2 at 9000. Separately, Save_and_exit_button_Click should also flag a case on another page with missing vehicle data and switch to that page. That needs a helper over the load case table.